Recalculating the tolerance lists for a large series such as E96 takes too long. Every candidate pair is first written out as a full text line and then read back to get its sort key and colour, and the value texts are rebuilt again and again. The lists must stay exactly the same: the same lines, the same order (including the quicksort's order for equal keys), the same green/maroon colours and the same dropped mirrored pairs. The work per candidate just has to shrink, so that the lists fill quickly and the timing no longer sits in the widget tests.

Today kandidatenZeile writes each candidate as "F    |a\tb\tBE\tF%". F has three decimals, and every value is "%6.2f" of AnzeigeWert plus EinheitVorsatz. sortierSchluessel then reads the number formed by the first four characters of that string. toleranzSortieren runs the list quicksort over the QStrings by the magnitude of that key. toleranzAusgabe strips everything up to the bar with nachStrich, judges the colour from the first six characters, and drops a line whose two values repeat the previous pair in swapped order. That comparison is done on the value texts, and the parallel list ignores their last character. For every candidate the whole line is formatted, searched and parsed, even though most candidates share the same few table values.

I want the search to keep candidates as numbers: the indices of the two table values, the connection value BE and the deviation F. The sort key and the colour value then come straight from F. The catch is that both are defined by text: the first four or six characters of F written with three decimals. So "12,345" gives 12,3, "-12,345" gives -12, and "9,9996" gives "10,000", whose key is 10. I will compute the written amount in thousandths together with the sign. Where that is ambiguous I will fall back to formatting and reading the text. That covers values within rounding noise of half a thousandth, amounts too large for a quick estimate, and a separator other than ',' or '.'. This keeps exact agreement without paying for text in the common case. Negative zero needs care: -0.0004 is written with a minus sign, but its key and colour are 0.

The order has to be the list quicksort's own order, ties included, so I will not swap in std::sort or a stable sort. The quicksort runs on the keys and returns a permutation, and the output walks the candidates in that order. The shown line is built only for candidates that are actually displayed.

The mirror check still has to compare the texts of the two values, not their indices or numbers. Two different table values can print alike after scaling, and without a unit the values from 1 to below 1000 carry no sign, so the parallel comparison with the last character cut off reads into the digits. For that reason I will cache each table value's text per calculation, built on first use: the full text, the text without leading blanks, and that text shortened by one character. The decade factor temp1 scales those texts, so the output needs the table, temp1 and the unit. The header comments change to match, and callers of the old string functions need updating too, probably Toleranz_Berechnung and the page that fills the lists.

The unit tests should pin down several things. The shown line starts with a blank. Key values must match for ',' and '.', and colour values for ',', including the rounding cases 3,4565, 0,0005 and 9,9996, the large values, and -0,0004. An exhaustive sweep from -40 to 40 in thousandths should check, at the half-thousandth boundaries and just below them, that key and colour equal what the number reader gets from the written text. The quicksort tie order and the single and empty inputs need cases. The mirror check should be tested with and without a unit, and the decade factor in the texts.

The widget test that timed the E96 fill should be replaced. The timing probably belongs in a benchmark. The new test checks that after several entries both lists show exactly the calculation's lines in its colours, and that each refill replaces the previous lines.